The router simulator's other device families get only two faults on their bits tables: a cut-off reply and a stall. ZyXEL line-data replies can also trickle, run on for ever, carry telnet commands, or have spoilt digits. The other families should get the same faults, so clients are tested against every family equally.

Today `ServeReply` builds a ZyXEL reply and runs each fault on it: drop, stall, trickle, endless, and IAC commands in the middle. The trickle and endless loops regenerate table lines with `TableLine` over `TableLines`, so they only fit the ZyXEL layout. `ServeFamilyReply` checks drop and stall itself and otherwise sends the text untouched. Digit spoiling happens inside `BuildReply`. I want to lift the fault handling out of `ServeReply` into a helper that takes a header, a table, and a list of run-on lines that already end in CR LF. That way the loops no longer know anything about the table format. `ServeReply` builds the ZyXEL lines and calls the helper. The family path splits its reply at `FamilyTableStart` and passes the table's lines as the run-on list.

Digit spoiling has to move out into a function that works on plain text, seeded per reading, so a family table gets the same rolls. `ServeFamilyReply` therefore needs a new `faultSeed` parameter. A table with no newline, or an empty one, needs care. I split on '\n' and clamp to the end of the table, and I fall back to a single CR LF so the modulo loops never divide by zero. Tests should pin down that each fault hits family bits tables and that non-bits commands pass through unchanged.